The game now sleeps until input comes when its board stands still, instead of running frames and polling input. The close-window tests still assume frames always go on. They press Escape and wait for the quit box, or for six more frames. They tap Escape between frames and expect the game to keep presenting. A game that falls asleep after the key produces neither box nor frames, so these waits run out and the tests fail or stall. The tests should treat "the game went back to sleep after the key" as the key having been handled, the same as frames going on.

Today AskToQuit in CloseWindowTest notes x_.Frames(), holds Escape, and waits up to 60 for either a new box from NewBoxNow or six more frames. Then it releases the key and tries again, up to 10 times, when no box came. The same retry shape is in ClientLimitWindowTest's EscapeQuitsWhenTheQuestionCantBeShown, which waits for Gone() or six frames. AnEscapeTappedBetweenTwoFramesLeavesTheBoardAsItIs taps Escape three times and calls NextFrames(6, 10) after each tap. All three treat frames as the clock that proves the key was seen.

Frames are no longer a reliable clock. A still board now sleeps until input comes. The key wakes it, it runs a few frames, and it sleeps again, possibly before six frames have passed. The only way out then is the timeout. In the tap test that timeout turns into a false "a box?" failure.

GameDisplay now exposes Asleep() and Sleeps(), read from the present log. I will take a snapshot of Sleeps() next to Frames() before each key. Each wait then also finishes when x_.Asleep() is true and Sleeps() has gone past the snapshot. The count matters: checking Asleep() alone would be true at once, because the board was already asleep before the key. That would end the wait before the game ever saw the press. Requiring a new sleep means the game woke, handled or flushed the input, and settled again. For AskToQuit that leads to the existing "press again" path. For the tap test it counts as the board standing still without a box, which is what the test wants. I keep the frame condition beside it, since a game that stays awake still goes through the old path. I use GameDisplay::Until directly, not a helper like FramesOrAsleep, so the tap test keeps its own snapshot of sleeps. The comments also need updating to say that a sleep counts like frames going on.

Edge case: a box standing stops frames and, probably, any new sleep record, so a real box still makes the tap test fail within its 10-second wait, which is the behaviour worth keeping. The tests should pin down both sides. An Escape held long enough still brings up the box, or a clean quit when no box can be shown. An Escape tapped between frames leaves Boxes() empty and Still() unchanged, whether the game keeps presenting or falls back asleep.